This DDS test-texture generator does not match the formatting the rest of the codebase now follows. It has over-long lines, a one-line function body, and a lambda whose opening brace sits on the same line as its header. The file should be brought into line with the shared clang-format style with no change in behaviour. That keeps diffs clean and stops format checks from flagging the file.

The file writes a DDS header and DXT1 blocks. It is being reformatted along with many other files, so this is style only. Three spots break the style. The first is the flags argument to Put32 in PutHeader, which runs past the column limit with its trailing comment. The second is Grey565, whose whole body sits on one line. The third is the grey lambda in Ramp, which opens its brace on the capture line. I wrap the Put32 call so the flags expression and its comment move onto a continuation line. I expand Grey565 into a normal braced body, since the style evidently no longer allows short functions outside a class body on a single line. I move the lambda's opening brace to its own line.

Every expression stays exactly as it is: the flag bits, the 565 shifts, and the clamp and scale inside the lambda. Rewriting any of them by hand would risk a real change in behaviour, so I let the formatter handle only whitespace. A check should confirm that the generated bytes are identical before and after. Regenerating the ramp texture and comparing it against the existing output should settle that. The formatter configuration itself probably needs a look too, so that running it again on this file produces no further changes.